ChattingDlg carries two things that belong elsewhere. One is a GetRoom() accessor that only repeats room_().room. The other is upload-preview decoding, which is page-loading work living in the dialog. Callers should read the room id from the room record. The preview work should live with the page loader that owns the model and timeline. The goal is to slim the dialog without changing behaviour.

GetRoom() just returns room_().room, and room_() is already public. Keeping both gives callers two spellings for the same value. I'll drop the accessor and have every caller read room_().room directly. That covers the chat-room lambda in AttachMsgListView, the room-list test, and the window lookups in ChatWindow and ClickMessage. The lambda still guards on the QPointer and returns 0 when the dialog is gone, so nothing changes there.

StartUploadPreview decodes the image on the thread pool. It then posts back to the app object, where it checks self->closing_ and repaints row `key` if that row is still type -5. Everything it touches apart from closing_ is model work, so it fits ChatPageLoader. I'll move it there as a public method, with the QPointer on the loader. The closing check becomes timeline_->IsClosing(), which probably mirrors closing_, but that needs a look. The loader file needs the delegate, thread-pool and image-reader includes, and UploadNextFile calls loader_->StartUploadPreview. Tests should confirm the existing room-list test still passes. They should also pin that an image upload row gets its preview, and that a dialog closed mid-decode doesn't crash.